Generating an image file today changes the parsed command options as a side effect: the default OTP signature and the image length get written into them. Image generation should leave the options untouched and treat the user's command as read-only input, so that no later stage depends on hidden mutations.

Today GenerateImageFile takes a mutable CommandOptions plus an IniState. It binds a reference to options.Settings and may fill in OtpSignature with kOtpSignatureLower. It writes the built length into options.ImageLength. It also reads the chip id and EEPROM size from the options. The result is that the options struct carries both the user's command and the run's evolving state. CheckGenerationSource reads Settings from options and the ini from its own parameter. The OTP generator has the same shape.

My plan is to pass a per-run state holding the settings, ini, chip and eeprom size next to const options. Each generator will copy the settings locally rather than alias them, and keep the image bytes and length in a local buffer. Making only the settings copy would still leave ImageLength written into the options, which is why I don't stop there. The header include changes from the ini state to the run state. Both generators, the sequence runner and the reservation all need the new signature. Tests should confirm two things: the run's settings keep OtpSignature at 0 after generation, and the output file and the reported size are unchanged. The size above kMaxImageBytes must still be refused before anything is written.